When one session in the sandbox commits a schema change, such as creating, altering or dropping a table, other sessions keep using what they already cached about the schema and can act on stale definitions. Other sessions should notice such changes and refresh what they hold.

The shared server object already keeps a counter for the security side: securityVersion() reads it, and securityChanged() bumps it on every change to logins, users, roles or permissions, so sessions know to drop their cached view. Nothing like that exists for the schema. A session that caches table or object definitions has no way to tell that another session has committed DDL since it filled its cache. I'll mirror the security pattern with an atomic schema counter, read through schemaVersion(). Its increment, schemaChanged(), returns the new value. That lets the committing session record the version it just produced and not treat its own change as foreign.

The bump has to happen on commit, not when the statement runs, so a rolled-back change never invalidates anyone. The session code that caches schema probably needs to store the version it saw and compare it before each use. A test should show that after one session commits a table change, a second session's next lookup sees the new definition, and that a rollback leaves the version unchanged.